There is no way to record what the instrument plays. Pressing "o" should record the output the way "r" records the input, and the bars should keep switching meanwhile. Shift-O should end the take and make it the new sample, loaded like a dropped file, so a performance can be resampled without leaving the app.

Application already forwards the recording calls of the keys' host interface (recording, recordingStart, recordingEnd) to the MainView. The interface is gaining outputRecording, outputRecordingStart and outputRecordingEnd(bool resample), so Application has to override them too. They get the same null-guarded forwarding to mainView(), and outputRecording() returns false when there is no view. The other host does the same.

Loading a resampled take is the harder part. The view records, but it should not load the take the way the other host's comment describes, with loadFile and then resetTransposition. Here a dropped file goes through fileInput_.loadDropped, so I hand the view a take loader in run() that calls that, and a take then behaves exactly like a drop. I install it once, right after MIDI setup, and only if a view exists. The keys test should confirm that o starts and ends a take, that Shift held at release resamples, and that space and r still work while a take runs.